The wave driver's callback can fire on its own thread while the ring that owns it is being torn down. It still forwards messages to a sink object that may already be gone, or it reads the sink pointer at the same moment the owner changes it. Teardown needs a way to cut the link first, so that callbacks arriving late find no sink and do nothing.

Right now the static Post routine casts the instance value back to WaveCallbackData. If the data and its Sink are non-null, it calls PostWaveMessage with the stored Generation. Sink is a plain pointer that OpenRing fixes at construction, using aggregate init with ++g_generation. Nothing ever clears it. When the owner of the sink goes away while the device is still open, or is abandoned because close failed, the driver thread can still reach Post and call into a dead object. Setting the plain pointer to null from another thread would be a data race.

I am making Sink a std::atomic of WaveMessageSink*. The driver thread loads it with acquire, and a new WaveRingBase::DetachSink stores nullptr with release. DetachSink does nothing when callbackData_ is empty. I considered reusing the generation counter for this, but generation only tells stale messages apart once they arrive. It does not stop the call into a freed sink. An atomic member cannot be copied or moved, so the WaveCallbackData temporary built by aggregate init can no longer be handed to make_unique, so WaveCallbackData probably needs a constructor taking (sink, generation), and its declaration in the header has to change to match. Owners should probably call DetachSink before releasing the sink or calling Abandon; the call sites still need a look. The atomic load does not cover a callback that has already loaded the sink and is in PostWaveMessage while the sink is destroyed, so teardown order needs checking. A test should show that a callback arriving after DetachSink posts nothing, and that before DetachSink messages still carry the right generation.